Jumping in the show lands on the right picture for the fractal flights and the outro, but the warehouse (burn) sequences are not yet held to that: a seek into burn2 should give exactly the frame a straight run from the start gives at that time, whether the jump goes forwards or back. The seek test should cover this so the warehouse cannot drift again.

The seek test renders a straight run at 0.5 s per frame up to frame 278 and keeps the pictures at frames 81, 94, 225, 240 and 278: the fade into fractal1, fractal1, the fade into fractal2, fractal2 and the outro. It then jumps in the order 278, 94, 240, 81, 225, checking each time that frameDelta is 0 and the picture matches. Nothing lands in the warehouse. I am making the burn scene's clock depend only on show time: postRender advances it by frameDelta once per show time, and seek sets it and clears the marker. That fits the file comment's class of sequences whose scenes keep no state beyond their clocks, so I add the warehouse to that list. Advancing in render seems wrong to me, because at the midpoint of a fade between two burn sequences both sides draw the scene in one show frame, and that would step the clock twice.

In the test I add frame 170, which is 85 s and inside burn2. I put it after 240 in the jump order, so the show jumps back from fractal2 into the warehouse and then back again to 81. The straight run already draws every frame up to 278, so the reference for 170 comes from an ordinary run through the burn scene. The one case to watch is the first frame after a jump. It must still advance the clock, and the burn scene's own test pins that down.